On SQL Server, any statement a learner runs on an exercise, even a constant or a transaction count, gets a verdict and is recorded for the teacher. A constant that matches the answer counts as solved. Only real attempts at the exercise should be judged and counted. Progress should also be kept per server, database and user, not per address alone.

Right now Exercises::afterRun records to the teacher's table whenever the checker's verdict is not none. The checker judges every read-only single SELECT, so a query that touches none of the answer's tables still gets compared, recorded, and possibly marked solved. I'm making the checker decide whether a query is an attempt: a query that reads none of the answer's tables gets an empty verdict, and the checker exposes attempted(). The recorder then also requires m_checker->attempted(). Checking attempted() alongside the verdict test, and not relying on the empty verdict alone, keeps the recorder honest even if some path sets a verdict without marking an attempt, for example mineNotReadOnly. The attempt flag is reset on each query run.

Separately, progress keys move from DatabaseKey::ofProgress(mode, address) to ofLearner, which also takes server name, database and user. readServerProgress has to use the same key that markSolved, the board and ExampleSelection use, or the server's solved set lands under a different name. Tests should pin down that a non-attempt query writes no record, and that marks and drafts stored under the old address key are still found and move on the next write.